When pcscd resets the card under a command, for example because another program ended without disconnecting, every later command on our connection fails until the program restarts. That command may fail, but the next one should reach the card again.

Today the transmit path runs exchangeWithProcedureWords through sendRaw. It records any PC/SC failure and, on failure, calls hold_->endNow(); on success it calls hold_->afterCommand(). A SCARD_W_RESET_CARD from a transmit gets the same handling as any other failure. pcsc-lite keeps refusing every command on a connection whose card was reset until that connection is made again. Only the begin path already reconnects after another program's reset, so a reset that lands mid-command leaves us stuck.

I keep endNow() for every failure. For SCARD_W_RESET_CARD only, I then call reconnect(SCARD_LEAVE_CARD). This reconnects without resetting the card again. The current command still returns its failed answer, because I can't tell whether the card ran it, and retrying could repeat a write. I restructure the code so the success path returns early.

The test should check three things. A reset on a transmit yields TKRDR_SW_COMM. The next send gives 0x9000. The event order is "end", then "reconnect", then "begin" before that send.